The about dialog's third line always shows a hard-coded placeholder home page, and it can't be clicked. The dialog should show the home page the program was built with, as a link that opens in the browser. Builds without a home page should show the program's version and the Qt version instead, since a bug report needs both.

Right now AboutDialog puts a fixed kHomePage string into Label3 as plain text. makeLabel is deliberately plain, with no markup and nothing to click. I want the address to come from the build (build::kHomePage, set through -DMARUMI2_HOMEPAGE). So I'll drop the constant and add a constructor that takes the home page. The default constructor forwards build::kHomePage to it, and tests can pass whatever they need. When the string is empty, the label shows versionLine(): the program name, its version and qVersion(). makeLabel has to take a QString so it can accept either text.

The link part is fiddly. A long address has to be elided in the middle against the label's final font and width, so I set it up only after the fonts are applied. The href keeps the full address, and both the href and the shown text need HTML escaping, because an ampersand would otherwise break the markup. Interaction is mouse-only so OK keeps the focus. The fit test must compare the plain text the label shows, not its markup. The tests should pin down the empty, normal, ampersand and too-long cases, and check that a click reaches a stub URL handler.